The calendar and sticky notes can come back at a saved place on a monitor that is no longer connected, which leaves them out of reach. Unplugging a monitor while the app runs strands them the same way. Both windows should return to a visible monitor. The reminder alert should appear at the top of the calendar's monitor without covering the calendar.

Today the month window and each sticky note call SetWindowPos with whatever WindowPos was saved. Nothing reacts to WM_DISPLAYCHANGE. A place that was valid on an old monitor layout can therefore sit entirely off-screen. The alert window is centred from the global ScreenWidth with no regard to which monitor the calendar is on. I want one place-fixing step that startup code calls: PlaceOnMonitors maps a WindowPos onto today's monitors. A second entry, ReseatOnMonitors, handles display changes by docking an unseen window at the top of the nearest monitor. I'll keep the geometry in screencalc.h as ScreenMonitor and DockPoint so it can be computed without a live desktop. That is also why I'm making ReadMonitors a function pointer: tests can substitute their own monitor layout.

InitApplication and InitStickyNote have to run their saved place through PlaceOnMonitors. StickyNoteProc needs a WM_DISPLAYCHANGE case. The month window probably needs one too; that still needs a look. The alert uses PlaceAlert with the calendar's placement. When ReadMonitors returns zero monitors, it falls back to the centred spot. The slide is planned relative to its rest top, because on another monitor that top may not be 0. The alert test should check the alert stays on screen and does not overlap the docked calendar.